The converter can now check each source line and report the bad ones, either refusing the source under QUORVEX_STRICT=1 or listing the lines during conversion under QUORVEX_VERBOSE=1. The property checks do not cover this yet. I want them to confirm three things for every generated source, with and without CR LF line ends. The lines reported must be exactly the ones a plain, independent statement of the rules picks out, numbered the way an editor numbers them. Checking must not change a single output byte or count. The check run on its own must agree with the check done during conversion.

Today `modelOf` walks the model text (already cut at the first Ctrl-Z, carriage returns dropped) line by line. It feeds each line to `modelLine`, which records the expected records and the line count. `checkConversion` then compares the real conversion against that model, and also compares a run with carriage returns put in. Nothing looks at which lines a check would report, because until now there was no check to look at. The conversion side now has a checked `convertBytes(source, &reports)`, a `checkText`, and a report collection with a total and a bounded list of shown entries.

The model has to say, without borrowing from the checking code, which lines get reported. I'll write it plainly from the rules. Every S2 or S3 line is reported. Any other line matters only if some piece of it is selected, which I test by looking at position 1 and every 511 characters after it for a '1' or '9'. If the line itself starts as type 1 or 9, it is reported unless it is a sound record. Otherwise it is reported only if it is longer than 514 characters, the count FF record with its 255 bytes. A sound record has these properties: length from 10 up to 514, an 'S' or 's' mark, type 1 or 9, even length, hex digits after the mark, a count byte equal to (size − 4) / 2, and a byte sum whose value mod 256 is 255. An S9 also has to fit in one 511-character piece. The minimum length of 10 is what forces a count of at least 3. I deliberately do not call the project's shape classifier. If I reused it, the test would only compare the code with itself.

Line numbers must run from 1 and advance with each line feed, blank lines included. So `modelOf`'s loop becomes a counted loop that pushes the number whenever a line is reported. An empty line never enters the piece scan, so it is never reported and nothing indexes past its end. A line of one character likewise never gets selected, so the check of `line[1]` is only reached when the line has at least two characters.

The comparison runs the checked conversion and first requires `sameResult` against the plain result. That pins the promise that the checked path, including the fast plain-line path that only does the full check on unsound lines, writes exactly the same records. It then requires the report total to equal the model's count. It also requires the shown entries to match the model's first numbers, up to the shown limit, each with a non-empty description. On a mismatch it prints both number lists, so a failure is readable.

I run this comparison twice, on the source and on the source with carriage returns put in, against the same model. CR LF line ends must not shift numbering or change what is reported. Finally `checkText` on the model text must give the same total as the checked conversion. Strict mode relies on it to refuse a source, and it must not disagree with verbose mode.

The riskiest part is the fast path's notion of a sound line, which has to agree exactly with the model's. The places to watch are the S9 length limit, the count byte, lowercase 's', and split S1 lines near 511 to 514 characters. Generated sources should therefore keep exercising those lengths and bad checksums. Probably the generator needs a look to be sure it produces S2/S3 lines and selectable later pieces often enough.